The sources don't follow one formatting style. Some wrapped conditions line their continuation lines up under the first operand, while others are indented by a fixed amount. A few lines run past the width the rest of the code keeps to. Short function bodies sit on one line in some places and on their own lines in others. I want these files brought into line with the project's formatter style so the layout is the same everywhere, a formatting check comes back clean, and later reviews show only real changes.

In this file, `Names` and the pairing logic in `ListChips` use aligned continuations. The wrapped parts of `bByProduct` and `bUnread`, and the tail of the `SameText` chain, are padded to sit under the start of the expression. The `chip.strProduct` ternary stays on one line that runs past the width used elsewhere. The neighbouring sources have the same habits: a long `rows.push_back` initializer, a long `QLabel` line, and one-line bodies for `Count`, `~CFakeBus`, `OnRefresh` and `Choice`.

I'll apply the formatter's rules as they are rather than hand-editing toward a style of my own. That means fixed continuation indents instead of alignment, lines filled up to the column limit before breaking, and function bodies always on their own lines. Running the tool over every affected file keeps them in agreement, and running it again later won't churn them. Reflowing only the lines that look too long would leave the alignment mismatch in place.

The risk is purely textual. Every expression must keep the same operands, operators and order, because a misplaced `&&` or ternary branch would silently change which channels `ListChips` pairs. So I'll compare token streams, not just eyeball the layout. No behaviour is meant to change, so the existing tests for chip pairing, the fake bus and the list output should pass unchanged. The check that matters is that the formatter, run in check mode over these files, reports nothing to change.